When listening at the microphone, a note the student holds on past an answer gets reported again from its tail in a room. It then counts as a fresh answer to the next shown note. The same note heard again soon after should not answer, but a deliberate replay later on should.

Today Workspace::heardNote asks m_answering.takesHeardNote(onset) up front and bails out if it says no. Then Answering::heardNote checks the same condition again and returns an optional notice. That condition is active, onset not before m_shownAt, and not an echo. Nothing there knows about the previous heard note, so a held note retold with a new onset passes. I want Answering to remember the last heard note and its attack. A repeat of the same written note within HeldNoteMs (800) is no answer, and the remembered onset moves to the latest telling, so a long tail keeps being swallowed.

Because the decision now changes state, a separate const query no longer fits. So heardNote returns whether it answered along with the notice, and takesHeardNote goes away. The workspace only sets the other-octave notice in r.heard when the note actually answered. The test should pin three things. A tail just under HeldNoteMs after the answer adds nothing and leaves heard empty. A replay HeldNoteMs after that tail answers the next note. An echo check still comes first.